The web form view keeps its own copy of the device pixel ratio alongside the geometry that already receives it, and looking up a timer by name returns only the bare timer rather than the view's binding for it. The view should hold no duplicated ratio state, and a lookup by name should return the binding.

Right now `layout()` reads `window.devicePixelRatio`, falls back to 1 when the value is not greater than zero, stores it in `devicePixelRatio_`, and then passes it to `geometry_.setDevicePixelRatio`. Keeping it in the member as well is a second copy that can drift from what the geometry holds. I am dropping the member. Every other read of `devicePixelRatio_` in the view still needs a look, and each one has to take the ratio from somewhere else, probably the geometry. The fallback to 1 for a zero, negative or NaN ratio has to stay wherever the ratio is read.

`timerNamed` returns a `Timer*` today. Because `timers_` already holds one `TimerBinding` per timer of the form, in the form's order, it makes sense to return a `const TimerBinding*` and null when no timer has that name. Each caller then has to reach the timer through the binding. A test should check that a known name gives its binding, that an unknown name gives null, and that layout still hands the geometry a ratio of 1 when the window reports a ratio that is not greater than zero.